At city zooms, long streets often carry no name at all. The map data cuts a street at every crossing, and each short piece is labelled on its own, so a name like "Southeast Very Long Boulevard Name" never fits on any single block even though the street runs straight for hundreds of pixels. Streets whose pieces line up end to end should be named along their whole straight run. Pieces that bend away from one another must not be treated as one line. Without this, the most useful street names are missing from the map.

Today `paint_labels` walks `m_roads_by_class` and handles each road feature separately. It projects the piece, finds the longest nearly straight stretch within that one piece, and drops the name when the stretch is shorter than the measured text plus 10 pixels. A street cut at every crossing gives me a dozen short pieces. Each one fails the cheap check (a fifth of the size per letter) or the measured check, so the street goes unnamed. The problem is not the placement code. The problem is that the unit of labelling is the piece rather than the street.

I want to split the pass into two phases. First, collect each piece's best straight stretch as a stretch record: name, ends, length and class, plus a flag that clears once the stretch is absorbed. Only stretches longer than a pixel are kept. Then join stretches that belong to the same street. Finally, run the existing placement on the survivors, sorted by class and then by length, longest first, so the best runs claim their room before the fragments do. The `k_label_limit` check moves into that last loop, since nothing is placed earlier. `text.size` does not depend on class, so I set it once before the loop.

For grouping, the pack stores each name once, so pieces of one street share the name's address. Sorting by class, then address, then size brings them together cheaply without comparing letters. Names from different packs will not join, which seems acceptable. Within a group I repeat pairwise joins until none succeeds. Two stretches join when some end of one lies within 1.5 pixels of some end of the other. The span between the two far ends must also be longer than either stretch alone, otherwise the pieces fold back on themselves. Finally, both meeting ends must lie within 1.5 pixels of the line between the far ends. These rules keep a street that turns a corner from being labelled across the corner. Repeated passes are quadratic, so a group with more than 400 pieces is left unjoined rather than risk a slow frame.

While I'm in the straightness loop, I'll replace the two `atan2` calls per point and the wrap-around fix with a dot product against the cosine of the same 0.15 turn. That is the same test without trigonometry in the inner loop.

The measure cache also needs a look. It is keyed on the text's address, which assumes one address per text for as long as the cache lives. That probably does not hold once packs come and go or several packs carry the same name, so a stale or wrong width could come back. I'll key it on the letters instead: an FNV hash picks the slot, and the slot keeps a copy of up to `k_capacity` characters, which also means changing the `MeasuredText` declaration in the header alongside the new stretch type and `join_stretches`. Longer texts simply skip the cache.

The test should build a street from many pieces, each far shorter than its name, and check through the Cairo painter that dark text pixels appear. It should do the same with the street in one piece. Separately, it should check that when every other piece climbs off the line, nothing is drawn, because no straight run is long enough. Since it needs the Cairo painter, it only builds where that painter exists.